The party-event observer interface is an internal header that only the tool, the tests and the benchmarks can reach, because they link the static library. Its names, such as PartyEvent, the EVENT_ kinds and set_party_observer, live in the global namespace. We want it to be a proper part of the library's exported surface, usable from the shared library too, with its names under the zel namespace so they no longer collide with other global names. Every program that observes events, including this fuzz run, has to keep building and keep seeing the same events.

This file drives a fuzz run against the coordinator and reads party events back from an event log. Run::joined waits until a joined event matches a role, a conference and an optional nickname. Run::own picks out the hostile party's Caller by excluding the known sender and endstation and the "helper" nickname. Run::state counts joined, left and dropped events into its summary line. Run::release waits until left events reach the number of joined ones. Run::trace prints every event when ZEL_FUZZ_TRACE is set. All of these name PartyEvent or the EVENT_ constants without qualification, because the header puts them in the global namespace today.

The header is moving into namespace zel, and set_party_observer gains ZEL_API so the shared library exports it. The global helpers party_observed and report_party_event leave the public declaration. After that, the unqualified names in this file no longer resolve. The header does offer a way out: defining ZEL_UNQUALIFIED_EVENTS before including it adds using-declarations for the type, the observer typedef, set_party_observer and the kinds. I could define that macro here and leave the code alone. But the other callers being updated, the idle benchmark's Tally and the rendezvous tests, qualify with zel:: explicitly. Following them keeps the fuzz code clear about where the names come from, and it does not depend on a macro being defined before the include. So I qualify each use: zel::PartyEvent in the loops of joined, own and trace, and zel::EVENT_JOINED, zel::EVENT_LEFT and zel::EVENT_DROPPED in the conditions and counts.

Nothing else here should change. The lambdas, the kStepLimit waits, the "helper" exclusion and the format string of state stay exactly as they are, and so does the comparison that left events are at least the joined ones. The event log type this file uses probably comes from a shared test harness. Its count and events signatures must take zel::PartyEventKind and return zel::PartyEvent vectors, and that still needs a look wherever the harness is defined. Wherever the harness installs its observer, it must now go through zel::set_party_observer, and any code that called party_observed or report_party_event directly needs checking as well.

Kinds are compared by value, so qualification changes no behaviour. The static_cast of e.kind to int in trace still works on the namespaced enum, since it stays a plain unscoped enum.

For testing, the fuzz target just needs to build against the header without ZEL_UNQUALIFIED_EVENTS and run as before. release must still find left events at least equal to joined ones and no parties or conferences left over. Separately, a small program that links only the shared library should be able to set an observer and receive joined and left events; that would confirm the export.